Checks should read what a trace's own members return. A korvale Trace subclass is read straight from the native store whenever its class leaves `get_messages` alone, and that same test also decides how `trace.events` is read. So a subclass that overrides the `events` property, or routes lookups through its own `__getattribute__` or `__getattr__`, or an object given its own `get_messages` attribute, is still read natively. Checks then see the stored data, not what the trace actually presents. Message views also need to know, when a message is recorded, whether any sender or receiver is not exactly a str.

Today `native_store` takes only the trace. For the exact Trace type it returns the store. For a subclass it compares the base class's `get_messages` with the subclass's; if they are the same object it still returns the store. Both the Messages view and the Events view call it, so reading `events` depends on a test about `get_messages`. The test is also blind to two things: a type whose `tp_getattro` differs from Trace's, meaning a Python `__getattribute__` or `__getattr__`, and an instance attribute that shadows the method.

I'll make the caller say which member it reads, with a small enum: Messages for `get_messages()` and Events for `events`. The subclass test moves into a helper that checks three things. First, the type's `tp_getattro` must equal the base's. Second, the member looked up on the class must be the same object as on the base. Third, for `get_messages` only, `trace.attr("get_messages")` must be a bound method whose function is the base's own and whose self is the trace. `events` is a property, a data descriptor, so the object's dict cannot shadow it and the class check is enough. I am not treating a custom `__getattr__` more finely, for example by noting that it only fires on a failed lookup. It is simpler and safe for correctness to send any custom lookup through Python.

One thing needs a look. The bound-method test relies on `PyMethod_Check`. If the binding returns its own bound-method type for `get_messages` instead of a PyMethod, every subclass would read `get_messages` through Python. The results would still be correct, but the fast path would be lost without any sign. So a test should confirm that a plain subclass with nothing overridden still reads natively.

Separately, `Recording::add` must increment the new `python_names` counter when a message's sender, its `sender_or_agent`, or its receiver is not plain text. Absent fields count as empty text. The Messages view uses this counter for `plain_names()`.

Tests should cover these cases:
- A subclass overriding `events` is read through Python.
- A subclass overriding `get_messages` still is.
- A subclass defining `__getattr__` or `__getattribute__` falls back.
- An instance with its own `get_messages` falls back, and so does one whose method is bound elsewhere.
- A plain subclass takes the native path for both members.
- A message whose sender is a str subclass leaves `plain_names()` false.